The received-message list caps what waits in memory and gives senders the user does not know a quarter of it together. It puts no limit on any one sender, though. A single host that keeps sending, even one the user knows, can still fill three quarters or more of the list and push out messages from everyone else. I want each sender, known or not, held to a share of the list the same size as the strangers' share, counted both in messages and in bytes. That way one noisy peer cannot crowd out the rest.

Today CReceivedList keeps a per-sender map, Holders, that counts only messages. It has two limits for strangers, m_nMaxStrangerMessages and m_nMaxStrangerBytes, both a quarter of the whole rounded up by default. FindRoomFor refuses a stranger whose message exceeds the stranger byte bound. Otherwise it makes room by displacing the oldest unconfirmed message of whoever holds the most. That displacement is meant to keep one sender from taking the whole list. But a sender that already holds the most and sends again has no one above it to displace, so it is only held back once the list is full. Nothing stops it from growing until then.

I'll reuse the quarter as a per-sender share and rename the pair to m_nMaxShareMessages and m_nMaxShareBytes. The stranger group and any single sender then share one bound, and SetLimits' extra parameters become shareMessages and shareBytes. The byte check needs per-sender bytes, so Holders becomes a map to a small struct holding a count and a byte total. Append adds the message's bytes to it. Wherever the message is freed or removed, the same bytes have to come off, and that still needs a look. Every place that reads holder->second as an int, such as Recount, Giver::Left and the level scans in FindRoomFor, moves to .count. In FindRoomFor, a sender already at the share, or one whose bytes plus the newcomer's would go past it, is refused outright. Its own messages never give way for it, so it cannot rotate its way through the list.

Existing tests that set only the two totals now get a quarter share per sender, and that breaks the scenarios where a few senders fill the list. Those calls should pass the whole list as the share. The stranger test needs to spread its known arrivals over several senders. A new test should pin down that one sender, known or not, stops at a quarter in messages and separately in bytes, even when the list has plenty of room left.